Truncated BMP files currently load without complaint: the rows the file never reached are simply left black, so a caller cannot tell a damaged file from a real image. Other readers behave the same way. A cut-off file should instead fail with a distinct "image ends early" error that callers can catch. A file missing only the padding after its final row should still load, and so should an image whose rows hold no pixels.

Today the reader fills whatever rows it can and leaves the rest zeroed. The existing test relies on that: it cuts a 4×4 gradient so that the bottom row, which is stored first, survives, and the top-left pixel comes out black. I want truncation to throw instead. The condition has to be exact, though. Many writers omit the trailing pad bytes of the last stored row, so the check should demand only the pixel bytes that row actually needs, not its full padded stride. A 5-wide 24-bit image is a good test case because each row has one pad byte. Cutting one byte must still decode pixel (4,0) correctly. Cutting a further 2×16+5 bytes must throw. Cutting the file to 40 bytes, inside the headers, must also throw.

A zero-width image needs no pixel data at all, so a check based on row size times height has to let it through; the fuzz-found case with height 5 should load and keep that height. For RLE data I plan to have DecodeBmpRle return whether every row was reached. That is either past the last line, or on the last line with its width filled. The caller can then throw when it returns false, while an explicit end-of-bitmap code still counts as complete. The other codecs' tests move to the same error, so the BMP test should include the shared codec header that probably declares it.